Several test suites each carry their own private copy of the same byte helpers: hex encoding, hex decoding, and reading or writing a whole file as bytes. The copies have quietly drifted apart. Some decoders skip spaces, some skip any non-hex character, and some accept only a packed string. One returns a std::string rather than bytes. I want these tests to use one shared set of helpers so that a hex literal means the same thing in every suite. A fix to the helpers should then only need making once, and new tests should not grow yet another copy.

In the record tests, FromHex first drops every space and then decodes the remaining characters two at a time with std::stoul. ToHex turns a pointer and a length into lowercase hex. The test vectors depend on the space stripping. They are written in spaced groups such as "8003 03 00 0000000f ...", and some span two adjacent string literals. Squash still normalises the expected hex before Finished and the writer tests compare against it, so that helper stays in this file.

The other suites each have their own version. The crypto table tests define Hex over a vector, an Unhex that does not strip anything, and ReadFile and WriteFile on top of ifstream and ofstream. The entries support file has an Unhex that keeps only characters passing isxdigit. The vector support code has FromHex and ToHex, and its FromHex uses std::stoi. The charset interop test has Hex over a void pointer and an Unhex that returns a std::string. None of these is wrong for the inputs its own suite feeds it, but they accept different inputs, and that is the trap. A spaced literal pasted into the crypto table tests would decode into garbage.

I'm putting the helpers in a single header, tests/support/bytes.h, in the vyntest namespace next to the other support code. Each file then pulls in what it needs with using declarations. For this file that means vyntest::Hex and vyntest::Unhex, and every FromHex and ToHex call becomes Unhex and Hex. The shared Unhex has to be at least as tolerant as the one here, because the spaced vectors in ParseResults, GetterNeverReadsPastAShortValue and ParseStatusSticksUntilTheNextParse must still decode byte for byte. Skipping any non-hex character, as the entries version already does, covers both the spaced and the packed forms. Hex needs a pointer-and-size overload, because Finished, FinishChecksMinimumCounts and GuidTextAndBytes pass a BYTE pointer and a length. The crypto callers want a vector overload.

I considered moving the helpers under the record tests' own names instead. The crypto vector support header already exposes FromHex and ToHex to many callers, though. Rather than rename every use there, I'm keeping those names as inline forwarders to the shared functions. The charset test really wants a string of raw bytes to compare against Convert's output, so it gets a separate text-returning decoder, UnhexText, not an overload that differs only in return type. The crypto table file renames its ReadFile to ReadFileBytes and takes WriteFile from the shared header. The entries support file can drop its fstream and iterator includes once its file reader goes away.

One edge case is odd-length input. Every old decoder loops while i + 1 is below the size, so it silently drops a trailing half-byte. The shared version should behave the same way, or a test somewhere that relied on this might break. Encoding should stay lowercase, because expected strings such as "010203" and "abcd", and the Python-generated hex, are all lowercase. The over-read checks in GetterNeverReadsPastAShortValue rely on the decoded buffer being exactly sized, so Unhex must return a vector with no slack that ASan would miss.

A small test of the shared header itself should pin all of this down. It should show that spaces and other separators are ignored, that an odd trailing digit is dropped, that Hex of an empty range is empty, and that Hex and Unhex round-trip. The existing record, crypto and charset suites then act as the wider regression check. They should pass unchanged, apart from the renamed calls.